When a chart is exported as JPEG, the width or height is sometimes left out by passing 0. In that case the missing side should fall back to the panel's own size, and each side should be handled on its own. Today this behaviour is only partly covered by tests: nothing confirms that a left-out width takes the panel's width while a given height is kept, or the reverse. A test is needed so that both Qt and the JPEG header report the expected dimensions.

The JPEG tests only pass sizes in a few ad hoc ways, for example width 0 and height 120 in the read-back test. That shows a zero is accepted, but not that each zero is resolved against the panel along its own axis. I want one table-driven test that covers three cases. With both sides left out the image should be the panel's size. With only the width left out it should get the panel's width and the given height. With only the height left out it should get the given width and the panel's height. The fixture panel is apparently 300 by 200, so the expected sizes are 300×200, 300×260 and 120×200.

Each case writes to its own path and checks that the file isn't empty. It then compares the size two ways: what QImage::fromData decodes, and what ReadJpegHeader reports as width and height. Checking the header as well matters, because a mistake in how the header is written could otherwise be hidden by Qt's decoder. Each assertion carries the case name so a failure points to the case that broke.